Saving an element to a path that cannot be created, such as a file inside a folder that does not exist, should show the user an error box. Today the failure is probably lost or unclear, so the user may believe the save worked.

The save command already reports the case where no file name is given: it shows an "Error" box saying "You must specify a file!". A path whose file cannot be created is different. The name is valid, but the write fails, probably inside the library's write-to-file routine. That failure probably never reaches the message box output, so the user sees nothing. I want the library's own failure text sent through the session's message router into a box, rather than inventing a separate message in the GUI layer. The library's text already names the failing operation.

The test should reuse the saving scenario. It clears the boxes, turns on MessageBoxOutput in the options and on the router, and returns "/nonexistent-folder/x.xml" from askSaveFile. It then checks that exactly one message appears and that it starts with "ProcessWtiteToFile". The odd spelling is unclear, but that is the prefix the routine emits, so I only match the prefix.